The world's answers to scripts about breakdowns and building counts should come from the park's managers whenever they are attached. The breakdown count should report the open requests on the mechanics' repair board only, never the zookeepers' board. Building counts, by name or by building id, and the finished-only count should come from the construction records. The build-tree existence check should follow those counts. With no managers attached, the old behaviour stays: no breakdowns, and the buildings actually placed are counted. Scripted objectives depend on these figures, and answering from the wrong source quietly gives wrong results.

The world already answers a set of script reads. The existing test for building figures expects WV_BuildTreeExist to be false when nothing is built, and the fallback with no managers has to keep behaving that way. What I need is for the world to consult m_Managers when its slots are filled. WV_BreakdownCount should come from mechanicsRepair's CountOpenRequests. WV_BuildingCount, CountBuildings and CountFinishedBuildings should come from construction's CountBuildings, passed the building's keyword and the finished-only flag. WV_BuildTreeExist should then probably become true because the construction records report buildings for the id in the tree.

There are two repair boards, so the obvious mistake is reading zooRepair, or adding the two boards together. The test fills both with different counts, 4 and 9, so that only the mechanics' figure can pass. I also want the breakdown value returned as an unsigned script value, so I check the type as well as the number. For the counts, name lookup has to go through the keyword. Id 1 must resolve to CAFE, which probably depends on the order the keywords are registered in the params (ENTRY, then CAFE), and a name the records don't know, like ENTRY, must give 0 rather than fall through to something else.

The test first reads the breakdowns, the count for id 1 and the tree with no managers and expects zero breakdowns, zero buildings and no tree. Then it installs stub services and checks all the readings together as tuples: 4 breakdowns as a uint, 7 CAFE, 0 ENTRY, 7 by id, 3 finished, and the tree present. The stubs give different totals for all buildings and for finished ones, so the test fails if the finished-only flag is passed wrong. I still need to check that the world's fallback path is unchanged when the construction slot is empty.